When setup builds a path to a folder below the System folder, it joins the System folder with the subfolder name in a fixed MAX_PATH buffer. If the two together are too long, the path is silently cut short and setup then works on the wrong folder, for example when it removes a System subfolder. A path that does not fit should be refused outright rather than shortened, and left empty.

Today RemoveSystemSubfolder copies g_context.systemDir into a MAX_PATH buffer with StrCopyN and probably appends the subfolder with StrAppendN. Both stop at the buffer size, so an overlong System folder gives a truncated path that names some other folder, and the cut is not reported to the caller. I want a single helper, SetupSystemPath(out, size, below), that checks first: if strlen(systemDir) + strlen(below) is greater than or equal to size, it sets out to an empty string and returns 0. Otherwise it copies and appends, then returns 1. A size of zero or less returns 0 and writes nothing. Checking the sum up front is cleaner than trying to detect the cut after appending, and it gives every caller the same rule. RemoveSystemSubfolder then leaves a path that does not fit alone. Other places that join systemDir this way probably need a look too.

The test should pin the bound exactly. A normal System32 folder gives the full joined path. A 237-character folder plus the 22-character "ServerAppliance\ZORVA\" makes MAX_PATH - 1 characters, which is accepted with that exact length. One more character is refused, and the output is left empty.